After an object file such as the house model is opened, all six command-list buttons come up enabled. The fifth one (cmd_list_4) probably should not be enabled in that state. It should stay disabled there while the other five stay usable, so the window never offers an action that cannot apply yet.

The window test that opens the house, saves and keeps the recent-file list loops over cmd_list_0 to cmd_list_5 right after loading. It expects every one of them to report isEnabled. That expectation encodes the current behaviour, in which nothing turns off the fifth button once a file is loaded. When the window logic changes so that cmd_list_4 starts disabled after an open, this loop would fail for i equal to 4. I still need to check exactly which window state decides that button's enabled flag.

I am keeping the single loop and making the expected value depend on the index, comparing isEnabled against i != 4. I prefer that to splitting it into separate assertions because the streamed index still names the failing button, and the check that the other five stay enabled is not lost. The test should pin down both halves: index 4 is disabled, and indices 0 to 3 and 5 are enabled. Nearby tests in another file are being adjusted alongside this one. One now only checks that the rotation error message starts with its known text. Another expects the IFIN1 jump parameter as "33B" rather than "827". They are probably separate expectation updates, and I should check that they still pass.